When the OCR engine reads nothing at all in a cell inside an instruction's mnemonic, that letter stays blank and the mnemonic cannot be matched to a known name, even when the page's own glyphs clearly show the letter. Such cells should be filled from the page's glyph model when it is sure of the letter. The mnemonic should then be matched against the known names again, so listings come out whole.

In checkGlyphs each line's doubtful cells are rechecked against the glyph model built from the page, and line.text is patched at the checked column. A mnemonic cell with an empty choices list never reaches that check. chooseName then has nothing to work with, because letterCost gives an empty cell kLost, or kNever now when the cell is not inked. So I add fillMnemonic. For the run that mnemonicRun gives, I score each empty cell against allowed::kLetters, and I take the best letter only when its score reaches kSureGlyph. I set choices, c and confidence from that score. If anything was filled and options_.mnemonics is not empty, I call chooseName again over the run.

I limit this to the mnemonic's letters rather than every empty cell, because blank cells elsewhere are often real spaces. The sure threshold keeps weak guesses out. chooseName can change other cells, so I rebuild line.text from the cells with textOf instead of patching single columns. A test should blank one letter of a mnemonic on a page with clean glyphs and expect the full name back. A second test should check that a low-scoring cell stays empty.